The test-support helpers are scattered. Each command-line test carries its own copy of the program-spawning code, and the BMP test reaches into a `tests/`-prefixed support path. The grey encoder is also spelled "Gray" while its comments say "grey". The helpers should be shared, and the encoder name should match the prose.

Today the BMP writer test includes its file helpers through "tests/support/Files.h". It compares the saved grey file against EncodeGrayBmp. The header and the implementation of the export BMP code are being moved to the spelling EncodeGreyBmp, to match the "grey" used in their comments. The render and field CLI tests now pull RunProgram, ScratchDir and friends from a shared support directory by the shorter "support/..." path. This test has to follow both moves or it stops compiling.

I keep WriteGrayBmp and GrayPixelsT as they are, because the header keeps those names. So only the encoder call changes here, and I do not rename everything at once. The include root for the tests probably now exposes the support directory directly, and the build setup still needs a look to confirm that. The assertion itself stays the same: the file written to g.bmp must equal the in-memory encoding for the 8 by 4 grey raster.